The loading screen writes its banner, progress bar and log line straight onto the display at the game's native 640x480. Now that frames go through an offscreen picture and are scaled to the display layout, the loading screen bypasses the scaling and ends up misplaced or unscaled. It should draw like the rest of the game and appear at the layout's scale.

Today show_loading_banner and loading_step check `screen` and draw directly on it. Before drawing, the banner sets the desktop palette and then overrides colour 0 with black from black_palette. The rest of the program is moving to a single path to the display. Everything is drawn into screen_picture, and show_screen_picture scales that picture onto `screen` using display_state.layout. Anything that still draws on `screen` skips that scaling, so the loading screen has to follow the same path. I switch screen_ready to test screen_picture, so tools and tests without a display still only count steps. I point the clear, the text and the rectfills at screen_picture, and call show_screen_picture after the banner and after each step. Without that call nothing would reach the display, because drawing into the picture no longer shows up on its own. I replace the palette pair with set_desktop_palette, which copies desktop_palette, blacks out entry 0 and sets the result. That helper is shared with character_alert and fill_sample_slots, so the black-background workaround lives in one place.

show_screen_picture also returns early when `screen` itself is missing, so a picture without a display stays harmless. The coordinates stay in 640x480 picture space. The step counter must still advance whether or not a display exists. A test should pin down that loading_step returns successive counts with no screen_picture, and that nothing is drawn in that case.